A verified file copy hashes the source and then the written copy, one after the other on the caller's thread, even when the hasher could safely take both at once and threads are free. Large raw files pay for two full hashes in sequence. The copy also needs to honour a stop request. A stopped copy should end with a cancellation error and leave no destination file and no partial file, and the next copy of the same file should succeed. Hashing should run concurrently only when the hasher permits it and a thread is actually available.

At present the verified copy writes the source into a partial file next to the destination. It then hashes the source and the partial in that order on the calling thread, compares them, moves the partial into place and flushes the folder. The existing test for that flush already checks the order of the move and the folder sync, the final bytes, and that the folder holds only IMG_0001.CR3. I want that invariant to hold after a stop too.

Two hashes of a multi-megabyte file in sequence waste time when they could overlap. Overlapping them is not always allowed, though. Some hashers expect calls in order and on one thread, so the hasher itself has to opt in. Even when it does, the shared executor may have no thread to give, for example in a constrained process. In that case the copy has to fall back to the ordered path on the caller's thread and must not block waiting for a worker. I prefer this to always pushing the source hash onto the executor, because that would break hashers that depend on call order.

For the test I use a CountingContentHasher that takes the opt-in flag and records which paths it hashed and on which threads. A ScopedSharedExecutor swaps in either a normal executor or one without threads. There are three rows: a hasher that does not opt in, one that opts in with threads available, and one that opts in with no thread to be had. Each run should record exactly two calls. In the concurrent row the calls come in either order, so I sort the paths before comparing. I then check that exactly one of the two calls happened on the test's own thread, since the source hash runs on the executor and the partial hash stays with the caller. In the other two rows the paths must be the source and then the partial, and both calls must be on the current thread.

Stopping is the second need. The copy now takes a stop token and offers points to check it. Judging by the test comment, the progress callback fires once per MiB written, which is three times for the scene's 2.5 MiB file, and a separate callback fires just before hashing. A StopAtCheckpoint helper counts those calls and trips the token at a chosen index. I pick 0 for before the copy starts, 1 through 3 for the chunks, and 4 for just before hashing. The before-hashing stop gets both hasher kinds, because with an opted-in hasher a source hash may already be running on the executor. The cancelled copy has to wait for that hash, or cancel it, before it cleans up.

Whatever the stop point, the result must be a CancellationError. The folder must be empty, with neither destination nor partial left behind. The helper's reached count must equal stopAt, which proves the stop came from the intended checkpoint and not from somewhere earlier. A fresh copy with the same hasher must then succeed and produce the correct bytes with only the final file present. That proves no leftover state blocks the retry, and that the counting hasher survives a cancelled concurrent call.

Other callers of the copy probably need to pass the token through. The cache copy-in, the migration and the review scan look like they grow matching stop tests, so their plumbing still needs a look.